The sound state (effect instances, the sound registry, music state) is reached through free functions that go through the global client app, and it reads the camera position straight from the game map. Because of that, the sound code can't be used or tested without a whole client. The sound state should be owned by its own presentation object, callers should pass the camera in, and tests should reach sounds through that owner.

At present, effectInstances, soundRegistry and musicState all lead back to clientApp().assets(). updateInstance reads the camera from clientApp().game().map. The free functions resetSounds and soundInstances are the way tests clear and inspect that state. Because of this, the sound tests build a FreshClientApp to hold their sounds and to set camX and camY on the map. In the vote-panel test I move the calls over: resetSounds goes through client->presentation(), and inside the playsOf lambda I use currentPresentation() to register names and count effectInstances. That needs the presentation header included. I could have kept resetSounds as a free wrapper, but then the global path would survive. It is cleaner to have one owner that tests call directly.

The sound module's own helpers now forward to currentPresentation(). updateSounds takes camX and camY, so whatever calls it in the main loop has to be checked and updated to pass the map camera. The sound tests hold a Presentation of their own and a local camera. The test should pin down two things. First, playsOf counts only the effects registered inside that step, after a reset. Second, the test ends with the sounds reset, so nothing leaks into later tests.